The macro picker list is hard to use once there are many macros. Today it is one plain Far menu: you scroll or rely on Far's own filter, and typing a macro's name does nothing useful. I want typing letters, digits or underscore in the list to narrow it to the macros whose names begin with what was typed, case-insensitively. A leading '#', '@', '/' or similar should be ignored, so "inc" finds "#inc". Shortest names should come first, Backspace should widen the list again, and the title should show what has been typed. A key that would leave nothing should be ignored.

Today PickMacro builds `chosen` (indexes into MacroTable) and `items`, then calls StartupInfo.Menu once with no break keys. It maps the returned position through `chosen[picked]` and checks it against `shown`. The menu decides everything, so keystrokes only do whatever Far does with them, and there is no way to jump to a macro by typing its name. The fix is to catch the name keys as break keys and drive the list myself.

Far's Menu returns whenever a break key is pressed, so I'll loop: show the menu with the current narrowed view, and when a break key comes back, update the typed prefix and reopen. I'm putting this in a separate ChooseByName that takes `order`, `items` and `shown` and returns the MacroTable index directly. PickMacro then just checks `picked >= 0` and drops its own bound check on `shown`. I could lean on Far's built-in filter (Ctrl+Alt+F) instead, but it matches substrings anywhere and doesn't skip a leading '#'. It also doesn't sort shortest first, which is what makes "inc" land on "#inc" rather than something longer. I'll leave that filter alone and note it in the comment.

The break-key table is static: a–z unshifted, A–Z with SHIFT_PRESSED, 0–9, Shift+minus for '_', and Backspace, ending with a zero key. A parallel array holds the character each key stands for, with 0 meaning Backspace, so breakCode indexes straight into it. Matching folds ASCII case. It first tries the raw name, then skips leading characters that aren't word units and tries again. I count anything above 0x7F as a word unit so non-ASCII names aren't stripped. Narrowing keeps the original list order when nothing is typed, and otherwise sorts by name length with a small insertion sort, which is stable, so equal lengths keep their list order.

There are several edge cases. A key that would leave zero matches is rejected and the view is rebuilt from the old prefix. Without that rebuild the `view` buffer, already overwritten by the trial narrowing, would be wrong. The typed prefix is capped at TypedLimit, and Backspace with an empty prefix just reopens. The selection is tracked as an index into `items`, not a menu position, so it survives narrowing. After a successful keystroke it jumps to the first (shortest) match. The title becomes "title: typed" in a fixed buffer. The title is copied only up to MacroNameLimit characters and the prefix is at most TypedLimit, so that buffer has room. If the message is missing I fall back to Empty. The loop is bounded by ReopenLimit so a stuck key can't spin forever. Both buffers are allocated with malloc and freed on every exit, and allocation failure returns -1. FMENU_SHOWAMPERSAND stays, since bodies contain '&'.

I should check that MacroTable, TextLength, MacroNameLimit and FarKey are usable from this anonymous namespace. The message IDs stay the same, though the bottom help text or the PickerTopic help might be worth updating to mention typing.

A test should pin several things. "inc" matches "#inc" and is case-insensitive. Shorter matches come first, and ties keep list order. A key that yields nothing leaves the prefix and view unchanged. Backspace restores the wider list. Enter returns the right MacroTable index after narrowing, and Esc returns -1.